The snapshot tool starts the program, opens an editor on a page and saves a picture of the main window, but it can only show the region tree and the main-mineral combo. The coordinate grid and its plot views cannot be checked by eye, because they stay empty unless someone types in corner points by hand. I want the tool to fill the grid with sample corner points, optionally show their plan or block view, and optionally print the plan to a PDF file named on the command line. Then the grid, plot and printed output can be reviewed without manual entry.

Today ui_snapshot takes an output PNG, a kind from 1 to 7, a page and an action. The action can be "region", "mineral:<text>" or "minerals", and each one drives a form widget before the timer grabs the window. Nothing reaches the grid-graph page, so its table, plan and block view always come out blank. That is also where I am changing things: the corner label above the row numbers and the colour list that no longer highlights its selection. I need to see those.

I'll add three actions, "grid", "plot" and "block", which share one path. If the editor exposes a gridGraphWidget, I cast it to mf::GridGraph and skip quietly when the cast fails, the same way the other branches do when a combo is missing. I could type into the table cells, but feeding one string through setZB_String and then init_grid_graph is shorter and uses the same route as loading saved data. The sample describes two bodies with Ⅰ号矿体 and Ⅱ号矿体 labels. The second has a -1 flag that I think marks it as a negative or excluded body, but I still need to confirm that against the parser. Its A1–A4 points are named rather than numbered, so the snapshot covers both label forms.

"grid" stops after init_grid_graph. "plot" also calls Graph_Draw(0), and "block" then calls setBlockView(true). When a fifth argument is given, I print with a high-resolution PDF QPrinter to that path through mf::paintAreaPlot on g->core(), and only for plot or block. That gives the print layout a by-eye check as well. The path comes in through fromLocal8Bit, so local-encoded file names work. The includes for grid_graph.h, plot_printer.h and QPrinter come along with this, and the usage comment has to list the new argument and actions.

To test it, I run each action on a page that has the grid and compare the pictures. The table should show the corner points with 序号 in the corner and the colour cells unhighlighted, and the plan and block views should show both bodies. With the PDF argument there should be a non-empty file containing the plan.